The demo decides for itself whether its output stream is a terminal by asking the stream's descriptor. Once standard output goes through a wrapping stream, or a test hands in a memory stream, that answer is wrong or unavailable. Progress bars must still redraw in place only on a real terminal. Callers and tests need a way to say whether the output is a terminal instead of having it guessed.

Today the contact sync's DemoReports and the backup's BackupReports each compute their own terminal flag with isatty(fileno(out)). main is about to route stdout through a watched stream that records why a write failed. That stream's descriptor probably isn't the terminal itself, and a memory stream in a test may have no descriptor at all. So the check has to move up and become an input. I'm adding an optional outputIsTerminal to DemoOptions. When it is unset, DemoJob falls back to asking the descriptor. DemoJob keeps the resolved answer in one terminal_ member, so each reporter doesn't ask again.

Both reporter constructors then take the flag, and their source files drop unistd.h. main fills the option from the watched output's own isTerminal() before it builds the job. Tests should pin two things: a stream marked as not a terminal gets plain progress lines with no redraw, and a stream marked as a terminal redraws in place even when it is a memory stream.